When I move a node and its subtree from one place in a dependency tree to another, or drag it out to stand alone and back, the editor replaces the copula of the moved links with the target structure's copula. That overwrites copulas a model set on its own, for example a model built through the engine's calls that mixes copulas in one tree. Nodes moved within the tree should keep their own copulas. Nodes added from the list should still take the structure's copula.

Today DropItem computes `joined = JoinedCopula(item, target)` for every drop, whatever its source. Any node that joins a structure gets that structure's copula in the same undo group. That is right for a node dragged in from the list: it should sample with the copula the panel shows and the copula choice set for every member. For a node or subtree moved inside the tree it is wrong. A model can give its links copulas of their own, and rearranging the tree silently rewrites them. The existing test even requires that a subtree of Normal links dropped under a Clayton node turns Clayton. I'll make the join conditional on the source: compute JoinedCopula only when `r.Source == TDropSource::List`, and use -1 otherwise. That keeps the single place where the copula is applied and does not touch the vine-layout branch. I still need to check that the code after this treats -1 as "leave it alone".

In the test, the list cases stay as they are: a single node, and several at once, take the structure's copula, and undo restores them. The subtree part has to flip. With a and b set to Normal inside a Clayton tree, dropping a nowhere keeps Normal. Dropping it back under c, which gives the shape r(c(a(b))), must leave both a and b Normal. No copula changes there, so there is no copula for undo to restore and the final undo goes away. I'll also rewrite the comments to say that list nodes take the copula and moved tree nodes keep their own.